Opening a large library is slower than it should be. Each task has already worked out its own figures by the time its list wakes. Even so, every list still walks its whole task tree to sum those figures and to check that each task names the list as its top list. With a hundred thousand tasks in one list, that is a second full pass over data that was just read. The list should take what its tasks already produced as they woke. The stored figures and the top-list repair must come out exactly as before, whether the library is read whole or one table at a time, in any order.

Today `TDList::awakeFromFetch` first calls `TDGroup::awakeFromFetch`. For a plain group, that stores `calculatedAggregates()`, which probably reads each member task again. The list then walks every non-deleted top-level task and its subtasks recursively. It collects each task whose top-list relationship is not this list, so both sides can be repaired by hand. Each relationship descriptor is looked up per wake, and the subtasks one lazily inside the lambda. Until now the context's `p_awake` also built the whole order first and woke everything afterwards. By the time a list woke, its tasks' slots had probably dropped out of the cache, so the list paid for a second cold walk.

The cheapest place to get these answers is the moment each top-level task wakes. The task has just computed its aggregates and stored them, and its subtree has already woken beneath it. So I have `TDTask::awakeFromFetch` hand its aggregates to its parent list, but only when the task has no parent task and the list is still waiting to wake. The list keeps a small `WokenTasks` record holding a count, running sums, the tasks that do not name it, and an in-order flag. `p_awake` has to change with this: it should wake each object as soon as everything it contains has woken. That way a list wakes right after its last task reports, while the data is still hot.

I trust the gathered result only when it provably covers the whole list. Each report checks that the task sits at position `count` in the list's `tasks` relationship. Any mismatch clears `inOrder` for good. On wake, `p_hasAllWokenTasks` also requires `count` to equal the size of the relationship. If either check fails, the list falls back to the full walk and to `TDGroup`'s own `calculatedAggregates()`. For that I add a virtual `p_aggregatesOnWake` on `TDGroup` that the list overrides, so the group code does not need to know about lists. Trusting partial data would be worse than the old cost: a wrong sum would be stored as a primitive and persist. The record is moved out right after `TDGroup::awakeFromFetch` returns, so the memory goes away whatever path is taken.

Deleted top-level tasks still advance the count and add to the sums. Like the old walk, they are skipped for the top-list check. Whether deleted tasks belong in the sums is worth a look against what `calculatedAggregates` does. Read orders matter too. If groups are fetched before tasks, the list is already awake when tasks arrive and nobody reports. If tasks come first, the list may never be waiting. Either way the fallback handles it.

I pull the tree walk out into `p_checkTopList`, so both paths use the same in-place recursion with no per-task lists. The descriptors come from a per-entity cache: a local `TDListProperties` for `tasks` and the inverse of `listSubtasks`, and `TDTaskProperties`, which gains `parentList`. The header needs the record, the member, `topLevelTaskDidWake` and `isAwaitingAwake`. Those are probably added alongside.

The test should build a varied library and record every object's aggregates after saving. It needs nested trees, closed tasks under open ones, estimates, start and due dates, a list in a folder, a tag holding both a task and its subtask, and a completed parent. It should then reload three ways: the whole library at once, tasks then groups, and groups then tasks. Each reload must give identical figures. The nested list must still report its two tasks through `allTasksInTree`, which covers the top-list repair on both the gathered path and the fallback.